On Linux, screen readers do not read the status line, date or time of the main view. These texts are exposed only as accessible values, and the AT-SPI bridge does not carry a value for a static text, so a screen reader finds the labels but hears nothing in them. When the connection status changes, no announcement reaches the user either.

Each of the three texts should present what it currently shows as readable text. A change of status should be announced once, with the old and new wording, and not again while the wording stays the same.

Today `PanelTextAccessible` is a bare `QAccessibleInterface` with the StaticText role. Its `text()` returns the label as the Name. For the Value, it computes the status, date or time from the view on each call. When the status changes, `ViewAccessibility::NotifyStatusChanged` finds the view's interface, takes the status child and sends a `QAccessibleValueChangeEvent` carrying `view->StatusText()`. That works for anything that reads `QAccessible::Value` in-process. The AT-SPI bridge, though, does not forward a value for a static text. So on Linux the three children arrive with names and no content, and the value-change event has nothing to attach to.

The fix is to make each text child also a `QAccessibleTextInterface` and to return it from `interface_cast` for `TextInterface`, since that is what the bridge carries. The value stays as well, so in-process readers keep working. I am moving the per-kind formatting into a private `Current()` that both paths use, so there is one source of what the text reads. The interface is read-only with no caret. The selection and cursor functions report nothing and ignore setters, `offsetAtPoint` returns -1, and `attributes` spans the whole text with no attributes. `characterRect` returns the child's whole `rect()`. The text is painted wrapped inside its box, and the box is the closest place I can honestly give for any character.

`text(start, end)` needs care with bounds. A caller may pass an `end` of -1 or one past the length, so I clamp `end` into the string and then clamp `start` between 0 and `end` before taking `mid`. That way a stale range after the text shrinks still returns something sensible and never reads past the end. If the view is gone, `Current()` returns an empty string, so `characterCount` is 0 and every range is empty. The Name, however, no longer depends on the view being alive.

For announcing, I switch from the value-change event to a `QAccessibleTextUpdateEvent` that replaces the whole old text with the new, starting at 0. That needs the old text, so the child remembers what it last announced in `m_announced`. It seeds this with `Current()` at construction, so a child created after a change does not announce something nobody was told before. `Announce()` returns early when the current text equals the last one announced, so repeated notifications with the same status stay silent. This is why the logic lives on the text child and not in `NotifyStatusChanged`: the child holds the memory. `NotifyStatusChanged` becomes a lookup plus a call.

To make that call, `ViewAccessible::StatusText()` now returns `PanelTextAccessible*`. The static cast is sound because the front id in `m_texts` is the status child the view created itself. The `isActive()` guard and the dynamic cast on the view interface stay as they are, so the call is still a no-op when no assistive tool is running or the interface is some other kind.

The view test should read the texts the way the bridge does: through `textInterface()`, as `text(0, characterCount())`. It should get "WAITING FOR CONNECTION." for the status, and date and time strings containing their separators. After `ShowConnectionStatus(1)` the status should read "CONNECTION ESTABLISHED.". A missing text interface should show up as a readable failure rather than a crash.